The bus figures (frames per second and bus load) sit in the main window's status bar as a panel, far from the frame log and the per-ID view they describe. The text is long: it spells out nominal and worst-case load separately and appends the bit rate. It should sit next to the filter row of the text page, above both the log and the per-ID view. It should be compact enough to show whole beside the filter field and the shown-line count. The bit rate should still be easy to see. When the adapter has not reported a bit rate, the user should be told where to set it by hand.

Today TRxViewCommands builds a TStatusPanel named "StatusPanelBus" and adds it as a permanent widget of the window's status bar. StatusTick and SetBitRate write BusText() into it. BusText gives the frames per second. When the bit rate is unknown it adds "负载 ?（波特率未知）". Otherwise it adds "负载 x（标称）/ y（最坏）@ z kbit/s". The tooltip, which explains nominal, worst-case and exact stuffing, is set only when the bit rate is positive. If the rate later drops to zero, the old tooltip is never cleared.

The figures belong to the reading view, not to the whole window, so I give TRxTextPanel a label, "RxBusFigures". It goes at the right of the filter row, after the shown-line count with a small spacing, and a BusFigures() accessor exposes it. Because the filter row sits above the stacked widget, the label is visible in both the log page and the per-ID page. I could have kept TStatusPanel and reparented it into the panel. A plain QLabel is enough, though, and it matches the count label beside it. TRxViewCommands then no longer needs the status bar or TStatusPanel at all, so those includes and the member go away.

To keep the row short, BusText becomes "负载 x/y（标称/最坏）" and drops the bit rate. The rate moves to the top of the tooltip as "CAN 波特率 z kbit/s", followed by the existing explanation. I also tighten its wording slightly. When the rate is not known, StatusTick now sets a tooltip that points the user to "操作"→"总线波特率…". That fixes the stale tooltip as a side effect. SetBitRate calls StatusTick instead of setting the text alone, so the tooltip follows a manual change immediately. The class comments in both headers should describe the new home of the figures.

The edge cases are a zero or unknown bit rate, which keeps the "波特率未知" wording. Another is the label being squeezed by the stretching filter field in narrow windows or wider skins. The dark and light skins may use different fonts and margins, so a label that fits in the native look could still be cut off elsewhere.

The existing test for bus figures has to look up "RxBusFigures". After traffic at the adapter's rate it should expect "帧/秒" and "（标称/最坏）". It should also check that the frame count does not start at "0 ", so the figures really reflect the fed lines. In the silent case it should check "波特率未知" at bit rate 0. After SetBitRate(250000) it should see "（标称/最坏）" in the text and "250 kbit/s" in the tooltip.

I also want a new test that fills the view with received and sent frames plus one extended frame, sets a filter and a find that fails, and refreshes the figures. It then switches looks through the skin controller: Office2007Blue, DarkSide and the default native look. For each look it tries both the log and the per-ID view. It asserts that "RxShownCount", "RxFindStatus" and "RxBusFigures" are each at least as wide as their minimum size hint, so none is truncated. It also saves a grab of the window to a temporary directory, or to one named by KORVEX_GRAB_DIR, so the pictures can be inspected by eye.